When the file list is built, it reads the program's current folder straight away, even if it is never shown or is shown only later. Reading a folder can be slow or pointless at that moment. The list should read its start folder only when it first appears on screen. A pattern set before then should hold until that first listing, so the first listing already uses it.

Right now the FileList constructor calls list(QDir::currentPath(), patterns) at once. It sets folder by hand only when that listing fails. So every construction does a directory read. A setPattern before the widget is visible also does an immediate list(folder, pattern). I want the constructor only to record the start folder, and the first showEvent to do the read. The folder list and drive list are getting the same treatment, so the three widgets behave alike. I need a flag that is set only after a successful list, rather than checking whether folder is empty, because folder now holds the start path from the constructor onward.

The edge cases follow from that flag. If the start folder cannot be read, the flag stays false. The widget still stands in that folder, and a later show tries the read again. Before the first listing, setPattern just stores the patterns and answers true, and the header comment should say so. setPath is probably still a real listing that sets the flag on success. A test should check three things: nothing is read before the widget is shown, a pattern set beforehand is applied on first show, and an unlistable start folder still leaves folder() at that path.